Opening a violation from the violations list makes its detail show the list's row number instead of the server's own violation number. This is because the list overwrites `illegalid`, which is shared. The detail should keep the server's number, while an order made from the list can still name the violation by its row. Fines written like "200元" should count by their leading decimal.

These records are shared by reference between the violations list, the detail and the handling order. Right now the list writes each row's number into `illegalid`. That is the same field that holds the server's number for the violation, so once the list has run, the detail shows a row index and the server's number is gone. I want the list to stop mutating the shared record. It should keep the row-to-violation mapping itself, probably, and hand the row to the order when the order is built from the list. Copying the record would also work, but then the shared fills the order makes later would no longer reach the list and the detail.

The `price` comment also needs to say what should be parsed: the leading decimal of the text as written, so both "200" and "200元" count. The list code, the order code and the price parsing all need a look. Tests should check three things: `illegalid` is unchanged after the list is shown; an order made from the list names the violation by its row; and "200元" counts as 200.